Getting the local wall-clock time through rt_os_local_now is slow when many threads ask for it at a high rate. Every call converts through the C library's local-time conversion, which serializes all callers on one process-wide lock, so busy threads queue on each other. The wanted outcome is local-time reads that scale across threads, while still following a time-zone change promptly.

Today rt_os_local_now reads CLOCK_REALTIME and calls localtime_r on every request. The result only changes when the whole second changes or the time zone is changed, yet each call pays for a conversion under the library's shared lock. I want a per-thread cache keyed on the second. A thread_local entry avoids adding a lock of my own, which would only move the queue somewhere else. A cache keyed on the second alone would miss a time-zone change, so I also record tzname[0], tzname[1], timezone and daylight. tzset() publishes every zone change through these four values, so comparing them tells me whether the cached struct tm still holds. Comparing the tzname pointers rather than their strings is cheap, and a change of zone should also show up there.

To avoid a race, I note the zone before converting. If the zone changes while localtime_r runs, the next call sees a mismatch and converts again. I set the cached second to -1 first, so a failed conversion does not leave a stale entry marked valid. Milliseconds still come from ts.tv_nsec on every call. A test should check that two calls within one second give the same fields, that a change of TZ followed by tzset() is picked up within the same second, and that the milliseconds keep advancing.